When a tag's search fails while a text is scanned, most often because the search gets too complex (error 1018), the user sees only the engine's bare message. It does not say which tag failed, which file it failed in, or where in that file. With many tags and many texts in a run, that message is close to useless. The error should keep the engine's number and wording. It should also name the tag, the file, and the line and column where the failing search attempt began.

Right now TTagScanner::Scan throws the first search error a tag raises, as the plain EPatternError from the engine. Each TCompiledTag holds only the compiled pattern and literal indexes. The tag's name is lost after compiling, so the scanner cannot say which tag failed. It also has no record of where the search was when it failed. Both scanning routes need to keep that offset. ScanFromLiteralHits should store it before each MatchAt, at the hit being tried. ScanWithEngineSearch starts at 0 and then moves to the end of each match. So I add a name field to TCompiledTag and an out-parameter for the attempt offset, then wrap the cause in a new ETagSearchError. It derives from EPatternError, so existing catch sites and ErrorNumber still work, and its what() puts the tag's name before the engine's text.

The scanner sees only bytes, not the file path, so it cannot state the file or the line and column itself. I add InFile(path, narrow_text). The run code catches ETagSearchError and calls it, because the run code knows the file. Line and column come from a text-position cursor over the scanned text. The offset is clamped to the text's size, and columns count characters, not bytes. The path is made absolute, and if that fails the path is used as given. A test should check that the number and the what() text are kept. It should also check, under UTF-8, that a two-byte character counts as one column.